Raptors like Velociraptor and Deinonychus are drawn with the same tail plume as every other feathered dinosaur that isn't Archaeopteryx. It is a dense row of short, small vanes that grows steadily towards the tip, each ending in the plain accent colour. On a dark accent the tips vanish, and the tail does not match the raptor's distinctive look. The raptor's tail should end in a broad fan of a few long, pale feathers set well apart, longest a little short of the tip. Each feather needs a light tip that shows whatever the accent colour, so these species read as raptors at a glance.

Today add_tail_plume picks between two layouts. Archaeopteryx has wings, so it gets paired feathers along the whole tail. Every other plumed tail starts at knot 1.3 and steps down by 0.16. Its feathers grow linearly toward the tip, reach 0.42 of the body depth, and take the plain accent as the tip colour. Nothing in this code knows about raptors. The new arm_fans feature bit is the signal I have, and the arm-drawing code is switching on it too, to draw a small folded wing of long pale vanes.

I add a third branch keyed on arm_fans. For raptors the fan starts nearer the tip, at 0.9, and steps by 0.2, so there are fewer feathers and they sit further apart. Reach goes up to 0.62. Growth follows a sine over the run, so the longest vanes come a little short of the end and the fan reads like a leaf. Linear growth would put the longest vane at the very tip. Each raptor vane is narrower (width share 0.16) and drawn with a heavier shaded edge of 1.2, so it looks edged dark. It gets a narrow flat tip over its outer 40%.

Whole-tail wins on start, reach and growth if a species has both bits, because those checks put whole_tail first, but the step, tip colour and vanes still follow arm_fans. Other species keep their existing drawing.

The arm code needs the same colours, so I factor them into shared helpers. feather_tip washes the accent 70% toward white, which keeps it visible on dark accents. pale_vane washes a colour 55% toward white, and I apply it on top of the side-dependent lighter or darker vane, so both sides stay distinct. Both go through one anonymous-namespace washed() that rounds each channel. I declare them in the header beside feather. I close and reopen the anonymous namespace so the two helpers get external linkage while add_tail_plume stays internal.

Tests should confirm that an arm_fans species grows a tail fan of fewer, longer feathers than a plain plumed tail. They should check that its feather tips are paler than the raw accent, which is the point of the tail_end_fans and tail_fan_tips cases. They should also check that non-raptor plumes are unchanged.